The bitmap's public call for readying rows only forwards to a private helper that is marked const even though it gives pixels the fill colour and grows each row's written span. Its header comment also leaves out that span growth. Separately, the fill-path and draw-image code each repeat the same loop for the device box of world points. The bitmap code should say honestly what it changes, and the device-box computation should live in one place.

Today `ReadyRows` does nothing but call `WritePendingPixels`. That private helper is declared const, yet it writes the fill colour into pending wide pixels and grows each row's span in `writtenSpans_`. `WriteAllRows` is const as well: it calls the helper over the whole picture and then clears `writtenSpans_`. For that to compile, the spans are probably declared mutable, so the const only hides the state changes. I'll move the helper's body into `ReadyRows` and drop the helper, so only one entry point remains. `WriteAllRows` loses its const and calls `ReadyRows(0, height_, 0, width_)`. The public comment on `ReadyRows` gains the note about span growth, which used to sit only on the private helper. Any const member that calls `WriteAllRows` has to be checked and made non-const, or it will stop compiling. Whether `writtenSpans_` still needs to be mutable also needs a look.

In the graphics code, `GdipFillPath` and `DrawImageOnto` each map points through `DeviceMatrix` and take the min and max. I'll factor that into one declared function. With no points it returns the infinite, inverted box, exactly as the inline loops did. Behaviour should not change. A test should pin down that `ReadyRows` on a sub-rectangle fills only the pending pixels there and widens the spans, that `WriteAllRows` leaves no rows pending, and that fills and image draws paint the same pixels as before.